The engine always starts with the default split, in which every thread searches. The pooled split, where some threads evaluate for the others, cannot be picked from tests. Tests and timing runs should be able to choose either split before a start, so the two can be checked and compared. The public module should stay unchanged.

The lifecycle file already keeps a test-only override for the processor count: lifecycle_override_processors stores a count that start() reads through reported_processors(). Nothing does the same for the thread split, so StartOptions never carries a choice of split and every start uses the default. I'll add a file-level flag beside processorOverride, a setter lifecycle_override_split, and a pooled field on StartOptions. start() copies the flag into options just before it calls lifecycle_start. I prefer a stored override to a public start argument. Callers go on passing only threads and table size, and the split stays something only tests reach, as the processor override is.

The flag defaults to false and is never reset, so a test that turns it on has to turn it off again. The copy happens only on the path that actually reaches lifecycle_start. A start that finds the engine already ready probably changes nothing, and the header comment should say so. The test front end needs a _set_test_split hook. A test should start with each split, check the engine state reported by _test_state, and check that the public module has no such hook.